When one of our file dialogs opens, the entry chosen in the type list is not the one the caller asked for. Callers pass the entry's name alone, such as "All Media", but the open and save dialogs always come up on the first entry. Because the list hides the patterns, that name is exactly what the user sees, so naming an entry by it is the natural thing to do. Each dialog should open on the entry the caller names, whether the caller gives the name alone or the whole entry with its patterns.

Right now both OpenFileName and SaveFileName split `filters` on ";;", hand the parts to setNameFilters, and pass the caller's string straight to QFileDialog::selectNameFilter. The dialog options include HideNameFilterDetails. Qt's selectNameFilter expects the full entry text. When it gets a bare name while details are hidden, it works out the name it should look for as empty. Nothing matches that, so the dialog keeps its first entry. Callers that write just the name therefore get ignored without any error. Only callers that pass the whole entry work correctly.

I don't want to make every caller rebuild the full entry string. That would copy the pattern list in two places, and it contradicts what the header promises, since the header describes the entries as shown with details hidden. My plan is to resolve the entry myself. I'll keep the split list in a local variable and add a small helper in the anonymous namespace. The helper walks the entries and picks the first one that either equals the wanted string or starts with the wanted string followed by " (". It then gives Qt that exact entry. Requiring " (" after the name means "All" won't match "All Media (...)". An empty name leaves the default alone, which is how the old empty check behaved. A name that isn't found also leaves the default. In SaveFileName a null `selectedFilter` still skips the selection.

On return, SaveFileName still writes dialog.selectedNameFilter() back into *selectedFilter. I'll update the header comment so it says callers may pass a name alone or a whole entry, and that the value written back is the name as the dialog shows it. I'll also note there that it stays unchanged when the user cancels, because the early return comes before the write-back. A test should cover three things: a bare name preselects the matching entry, a whole entry still works, and a prefix that is not followed by " (" does not match.